The program is meant to build and run on Windows with MinGW, but the platform layer assumes the embedded Qt WebEngine browser is present, and Qt provides no web engine for MinGW. The window's Chinese text is also hard-wired to a font list aimed at Linux. On Windows the program should build without web engine initialisation and use the faces Windows itself ships.

Right now prepareBrowserEnvironment always includes QQuickWindow and the QtWebEngineQuick header. It sets AA_DontCreateNativeWidgetSiblings and calls QtWebEngineQuick::initialize(), and on Unix it also handles the root sandbox case. On Windows the strip is probably going to be a rich-text view, so there is nothing to prepare. I will guard both the includes and the whole body with Q_OS_WIN, leaving an empty function instead of deleting it. That way the caller keeps one call path on every platform. The existing Q_OS_UNIX block nests inside the non-Windows branch and behaves as it does now.

The font list currently sits inside songti as a literal with the fontconfig-minded comment. Since this file is already where per-platform choices live, I'll put a chineseFontFamilies() here, declared in the header next to prepareBrowserEnvironment, and have songti call it. The non-Windows list and its order stay exactly as they are. On Windows it puts Microsoft YaHei first, then SimSun, giving both Latin and Chinese family names in case either form is what the system reports. Noto Sans CJK SC comes last for Wine. The Chinese literals need Qt::StringLiterals here. Not much is worth a unit test apart from checking that songti's families match the platform list.